The drawing code under ui/ (transitions, the status banner, the level picture zoom, the menu buttons) is written as members of the main screen class, or calls back into it. Because of that none of it can be built, reasoned about or tested without the whole screen. The animations should depend only on what they draw with: a back buffer, the play area, a clock and a way to present. The screen stays the one place that owns state and decides when an animation runs.

Today CInterface::ShowTransition and ShowBanner are defined in ui/ files that include app/interface.h. The banner's fade lives inside OnTimer, which adds 50 to m_bannerAlpha, copies m_bannerBackground back and blends m_bannerSurface until the alpha reaches 255. The literal 255 is scattered between the constructor, the header and the timer, and the 5 sits in ShowBanner. CPicButton takes a CInterface* and menu_command.h sits under app/, so even the button widget depends on the screen.

My plan is to move the drawing into free functions in namespace ui that take surfaces and rectangles. The screen hands over what they need through a private MakeStage() that bundles the back buffer, m_playRect, the clock, m_counterFrequency and a Present callback. I'm choosing this over giving ui/ a narrow interface onto CInterface, because a plain value means ui/ never learns about the screen at all. The screen-facing members move into app/overlays.cpp. The header includes ui/banner.h and ui/stage.h, and m_bannerAlpha starts at a named idle constant in both the header and the constructor, so the timer compares against the same name. menu_command.h moves to ui/, and the buttons take the back buffer instead.

There is one subtle case. ShowTransition used to be able to reuse m_savedScreen as scratch space, so the screen now passes it as a spare only while neither help nor the level picture is up. ShowHelp clears m_helpShown before its own transition so that the saved screen can serve as the spare, then sets it afterwards. A test should pin down that the banner steps from its start alpha to idle exactly, and that closing help after a transition restores the saved screen intact.